Loading a picture into an image slot works, but the window code does too much of it itself. It decodes the file and keeps its own copy of the letterbox arithmetic that centres the picture in the 900-pixel slot square. The tilette drawing code has the same fitting logic again. Reading a picture for a slot and building its square should live with the other sheet logic, outside the form. That way it can be tested without a window and there is only one fitting rule to keep right. What the user sees must not change.

LoadSlotImage today calls readPictureReduced with letterboxSize (900) for both dimensions. It copies the decoded bitmap into state.SourcePicture and the full-size width and height into the slot, and works out Ratio as Height * 1000 / Width. It then paints a white 900 × 900 Bitmap and stretch-draws the picture into it, at the rectangle from a file-local letterboxRect. That helper is the same fit-across-then-clamp-height sum that fitPicture does for tilettes, only with the frame allowance left out. So the form carries decoding, metadata and image composition, and the arithmetic lives in two places.

I'll move all of that behind one call that reads a file for a slot. It returns the decoded picture, the picture's own width and height, the ratio and the letterboxed square, and throws UserError when the file can't be read. The form keeps only the slot bookkeeping. FileName and SaveName are set only when chosenByUser, and only after the read succeeds, so a broken file still leaves the slot, thumbnail and sheet untouched. Then comes the NumberOfImagesWideRadioGroupClick call for slot 1, then DrawTilette. I'll move the returned bitmaps rather than copy them. The shared fitting rule becomes a general fitInside, and fitPicture is rebuilt on top of it so the two can't drift apart. The includes for Canvas and PictureFile go away from here.

The rounding must stay as it is: products before divisions, truncation, and centring by halving the leftover space. Tests should pin the square rect for wide, tall and exactly square pictures, plus odd leftovers. They should check that fitPicture gives the same rects as before, that a zero-sized picture gives an empty rect, that the ratio matches the old formula, and that an unreadable file throws and leaves the slot as it was.